On the normal 'M' firmware (QX61NormalM02), a reset of the heat integrator restarts every counter with it, operating time included. When the hourly statistics report only the heat's reset, a day row that reads its heat or operating time since the restart should be accepted. Today the exception tests do not cover this firmware at all. They also do not show that the modified 'M' firmware (QX61ModifM02), whose counters a heat reset leaves alone, is still treated the old way. These cases are wanted so that the two firmwares' behaviour stays pinned down and cannot drift.

The exception table, kExceptionCases, drives the checker with small statement builders. Each case gives a description, a class name, the row being checked, a boolean, and a lambda that shapes the statement set. I read the boolean as whether the checker should accept the row's deviation. The restart cases so far cover QX61Modif and QX61Modif07 through UnseenRestart and UnseenRestartByTime. The roll-over-like restart is covered through RestartLikeARollOver, which always sets the class name to QX613Open. No case exercises the normal 'M' firmware, and the checker is about to learn that its counters restart with the heat, through a RestartsWithTheHeat test. So that rule needs cases on both sides.

I want two shapes. The first is a day like UnseenRestart's, with the 05:00 hour (hours[4]) missing its record. The hours carry only the message that the heat integrator was reset at 09:00. The operating-time counter reads 4.500 at the start and 28.500 at the end, which is 24 h of gain. That is more than the 23 hours the hours cover, so the time alone cannot reveal a restart. The only evidence is the heat message. On QX61NormalM02 the DSQLab row should pass. On QX61ModifM02 it should not, because that firmware's counters ignore a heat reset and nothing else tells of a restart. I make this a new helper, HeatRestartToldAlone, built on UnseenRestart(s, "1.100", false).

The second shape is the roll-over look-alike on the time row, DSTnarLab. RestartLikeARollOver already builds a day whose readings would pass for a roll-over past the 99999.99 limit, with a caller-supplied message in the hours. Passing the heat integrator's text as that message gives "hours tell only the heat's reset". The checker's counterTold becomes true for the normal firmware, so the row reading since the restart should be accepted. The modified 'M' firmware should still read it as a roll-over. The only thing missing is the class name, which is hard-coded. I could copy the helper, but a defaulted className parameter keeps every existing caller unchanged (they still get QX613Open) and avoids duplicating the setup.

For the edges, the 28.5 h end reading has to stay above the hours' time. Otherwise the time-based inference in UnseenRestartByTime's style would fire and the modified-firmware case would pass for the wrong reason. The existing 21.000 and above-hours cases for QX61Modif07 already border this, so the new day sits clearly on the "tells nothing" side. The message must be the heat integrator's and not the operating-time counter's. A work-time reset already counts as told for every class, so that message would not separate the two firmwares.

I also move UnseenRestartByTime up beside UnseenRestart, ahead of RestartAfterRollOver, with the new helper next to it. That keeps the unseen-restart builders together; its body stays as it is. The checker's RestartsWithTheHeat and the widened counterTold need to land together with these cases. The normal firmware's own day-row code, which now marks day-hour resets when the counter gains less than the hours operated, belongs to the same work, but the checker table does not test it.

The tests should pin four results. QX61NormalM02 is accepted and QX61ModifM02 rejected for the heat row on the told-alone day. The same split holds for the time row on the roll-over-like day. Together these show that the heat message alone moves the normal firmware and leaves the modified one untouched.